Export to OBJ from the Qt window does nothing useful right now. It checks the plot kind and asks for a file path. Then it shows "Writing OBJ file..." and "Wrote OBJ file successfully" without writing anything. Users need the shown plot really exported to the chosen file, and the status line should report the real outcome, including failures.

At present exportObj asks plots_, which is a PlotHost pointer that defaults to a NoPlots placeholder, whether the shown slot is a mesh kind. If it is, it picks a path and sets two status texts back to back, with no write between them. So every export looks like it worked. The window also keeps its own display_ and quality_ copies, which the settings sheet edits. Now the window owns a plot registry reference and a RegistryPlotTabs adapter, and the settings live on the registry. So exportObj should ask plotTabs_ for the shown slot and check isExportableKind, which matches the controller's enable logic for the export command. The refusal message should be a shared constant, so it can't drift from other callers. The settings sheet should point at registry_.display and registry_.quality.

The writing itself belongs in the plot layer, not in the window. So I call exportPlotObj with the registry, the slot and the path. The writer owns the status messages, so it can report an error honestly, and the window stops claiming success. If the dialog is cancelled, the export must still stop early. A test should check that a non-exportable kind gives the refusal text and never calls the writer.